The settings robustness test that loads randomly damaged settings files stops when four seconds have passed. This means a slow or loaded machine runs fewer cases than a fast one. The result depends on timing, and it can even fail the "too few loads" check. The test should always exercise the same 400 damaged files from its fixed seed, whatever the machine's speed.

Right now MutatedFilesNeverCrashHangOrSendAValueOutOfRange seeds std::mt19937 with a fixed value and then loops while runs is below 400 and steady_clock has not passed a deadline four seconds out. Afterwards it checks EXPECT_GE(runs, 20). The seed fixes the order of mutations, but the clock decides how far through that order a run gets. On a slow CI box, or under a sanitizer, the test covers fewer files and can trip the 20-run floor. A failure seen on one machine may simply not be reached on another. The clock is the only non-deterministic part, so I'm taking it out instead of making the deadline longer or the floor lower, because either of those would still leave coverage tied to speed.

I'll turn the loop into a plain for loop over runs from 1 to 400. Starting at 1 keeps the "run N" number in the failure message the same as before, since the old code incremented runs right after the load and before the assertions. With no deadline, the minimum-runs expectation makes no sense, so it goes, and so does the chrono include. A real hang still has to be caught by the test runner's own timeout. I'll add a short comment saying the file set is fixed by the seed.